When a request path is longer than an error message can hold, the message is cut by byte count. That cut can fall in the middle of a multi-byte UTF-8 character, so callers that convert the message to a string get an invalid sequence, and the conversion fails. Long paths with non-ASCII names should still give a valid UTF-8 message that fills the available room.

Today `fail` formats into `error->message` with `vsnprintf`, and the call sites cap each path with a printf precision: `%.900s` for the request and answer paths, and `%.200s` for `argv0` and the program name. A precision counts bytes, not characters, so a path of three-byte characters can be cut after one or two bytes of its last character. The broken character then sits in the middle of the message, with ": strerror text" after it. `vsnprintf` itself can also cut inside a character when the buffer is the limit. I could trim each argument before formatting, but that needs a helper at every call site. It is simpler to drop the precisions, let `vsnprintf` truncate only at the end of the buffer, and look at its return value. When the return value is negative or not less than the buffer size, a small routine walks back over at most three continuation bytes to the lead byte. It works out from that byte how long the sequence should be, and cuts the sequence off if it is incomplete. It leaves ASCII endings, complete sequences and stray continuation bytes with no lead byte as they are. The cost is that a very long path pushes out the strerror suffix, which I accept.

The test should use a path of many euro signs after "/missing/", with a prefix of zero, one or two extra bytes, so that the cut lands at each offset within a character. It should check three things: the message is a prefix of the full text, it is no more than 3 bytes shorter than the buffer, and `apString` converts it without failing.